The comparison test helpers CallLess and CallGreater pack each switch case and its return onto one line, unlike the project's usual formatting. The sources should match what the formatter produces, so that later edits don't bring in unrelated whitespace churn and the code stays easy to review.

Today CallLess and CallGreater dispatch on Form and return zelvan::Less or zelvan::Greater in array-array, array-scalar or scalar-array form. Each case label and its return statement sit on one line. The formatter probably breaks these apart, so anyone touching the file gets a noisy reformat mixed into their real edit. I'll put every case label on its own line with the return indented below it. Nothing else in the file changes, and no behaviour changes: the kArrayArray, kArrayScalar and default branches keep the same calls and arguments.

The same formatting pass covers sibling files too: CallFloorMod, the CallKernel and CallFloorModKernel helpers, the Less and Greater wrappers, one long Greater overload and the ZELVAN_DECLARE_COMPARE_KERNELS macro alignment. Those edits should also be layout-only. No new test is needed. The existing tests just need to build and pass as before, which confirms that nothing was altered beyond layout.